The full-screen lifecycle test only runs headless, so the case of one window per screen across several monitors is never exercised. We want the same test to run on a real multi-monitor setup too, with two screens, so that per-screen behaviour in screensaver mode ("/s") is actually covered and regressions there get caught.

Today the test binary uses QTEST_APPLESS_MAIN, so it runs wherever it is launched, probably headless on the fake platform, where iScreens likely ends up as 1. fullScreenLifecycle builds its expected log from iScreens ("running 1" once per screen, then "loop"), so it would pass on two monitors, but nothing ever makes that happen. I want a second run mode, chosen through the PELKO_TWO_MONITORS environment variable, that starts a private X server with two monitors before the test object exists and tears it down afterwards. That means writing my own main in place of the macro: hold the server in a unique_ptr so it outlives QTest::qExec, then call qExec on a stack TestMain.

If the server cannot start, I fail hard with qFatal rather than quietly falling back to one screen, because a silent fallback would look like a pass. For the same reason the test itself checks that iScreens is exactly 2 in that mode, so it proves both monitors were seen. The X server helper needs its own header and build wiring, plus a second test registration that sets the variable. Those still need doing.